The share-count estimate in shares_of_join recomputes the position filter's false-pass chance with its own copy of the formula. If the filter's formula changes, the two can drift apart. The estimate should always match the filter's real passing chance for a filter of the planned size.

shares_of_join loops k from 1 up to kMostShares - 1. For each k it estimates the chance that a sifted cube passes a position filter holding positions/k entries in filter_bits bits. The formula is inlined there, marked "As PositionFilter::chance_of_passing": set is 2·held/bits capped at 1, with the bits floored at 1. Chance is set² + set/64, also capped at 1. The member chance_of_passing works from its own size_in_bits() and takes an integer count, so it can't be called for a filter that doesn't exist yet. That's why the copy exists.

I'll add a static overload to PositionFilter that takes a held count and a bit count, both as doubles. The member version will forward to it. shares_of_join then calls the static one with positions/k. That keeps the fractional held count it uses today, instead of rounding to an integer to fit the member's std::uint64_t parameter. The max(bits, 1.0) floor moves into the static overload, so a zero-sized filter still can't divide by zero. The member path now gets that floor too, which was probably harmless before. A test should check that the static and member forms agree for a real filter, and that shares_of_join returns the same k as before.